The 32-bit finalizer in HashOf (the xor-shift and multiply rounds) is written out inline. The same bit-mixing should come from one shared place so that every caller scrambles bits identically and the constants can't drift. Noise output must stay bit-for-bit the same.

HashOf first folds the seed, x and y together with multiplications by 0x9E3779B9u, 0x85EBCA6Bu and 0xC2B2AE35u, joined by xors. It then runs a finalizer inline: xor with h >> 16, multiply by 0x7FEB352Du, xor with h >> 15, multiply by 0x846CA68Bu, and xor with h >> 16. That finalizer is a general-purpose mixer. Other hashing code probably wants the same one, and copies of it are easy to get subtly wrong. I'll have HashOf call a shared MixBits on the folded value instead of repeating the steps. The fold stays in HashOf because it is specific to 2D lattice coordinates.

MixBits needs to exist and be visible here, perhaps in a header, and I still need to check where it lives. Its shifts and multipliers have to match exactly, in the same order, or every noise field shifts. A test should pin HashOf to known outputs for a few (x, y, seed) values, including negative coordinates and seed zero. It should also check that MixBits on a fixed input gives the value the old inline sequence produced.